The receive-dispatch thread goes through an event loop and then a timer for every frame, so a live status stream costs two wake-ups per frame. It also cannot be woken promptly when it is stopped. It should wake once per frame and stop at once. A reader polling without a queue must not spin.

Today the receive-dispatch thread creates its receive queue with a callback and runs a QEventLoop. The callback drains frames while Connection_RxMessageQueue_WaitForMessage keeps answering true within a 20 ms lull, then returns to the loop. A stop has to queue a quit call into that loop, which means publishing the loop pointer under a mutex. I want the thread to wait on the queue itself and call RXMSGHANDLER_cbMessageReceived whenever a wait says a message is there, rechecking gRxStop at least every 100 ms. For a prompt stop, the queue needs a way to wake its waiters. I'll add a stopWaiting to TSQ that sets a flag under the mutex and calls notify_all. The wait predicate also honours that flag, and the wait then reports whether items are present rather than what the predicate returned. Connection_RxMessageQueue_StopWaiting exposes this in the header.

There is one edge case: with no queue, WaitForMessage returns false at once, so a loop around it would spin. It should sleep for the given ms first, and the header comment must say so. A stop that arrives before the reader starts waiting must still end later waits. Items already queued must stay readable, and a wait that finds one must still return true. A TSQ test should pin this down using hour-long waits. The emulator's stop probably also needs its writes to give up, since nothing reads them then.